The handoff test for installer exit codes hard-codes the Portuguese failure message "A atualização não foi concluída (código N)." as literal strings. If the wording of the message changes in the program's texts, the test breaks even though nothing is wrong. The expected message should come from the same source the program uses, as other tests already do for their messages.

Today InstallerExitCodesAndTheRelaunch holds its cases as a wide exit code plus a `const char*` error. A nullptr error means success, and anything else is the exact full_form text spelled out in the test for codes 3010 and 7. Other tests are moving to the shared text functions, for example texts::app::upload_failed and texts::tray::about. Here the matching source is probably texts::update::not_completed(int), which I still need to confirm in the update texts header and include if it is not already reachable.

That function returns a std::string, so a `const char*` field can't hold its result without a temporary that dies early. I'll change the field to std::optional<std::string>. std::nullopt marks success, the check becomes `!c.error`, and the comparison uses `*c.error`. I need to add the optional include. The test should still check that exit code 0 succeeds and that 3010 fails with the same text as 7, only with its own number. It should not treat 3010 as a reboot-required success. The relaunch and switch-recording checks stay as they are.